The root keeps only a display list recorded for the damaged region. Anything that needs a picture of the entire frame, such as a screenshot or a full repaint, cannot get one. We need a way to get the whole frame's drawing as it is now, without disturbing damage tracking or the incremental list.

Today `record()` clears `displayList_` and calls `recordDrawing(*node_, displayList_, damage_)`, so the only list the root produces is culled to whatever is damaged. `update()` calls it only when `damage_` is non-empty. Anyone wanting the full frame would have to damage the whole window first. That pollutes the damage the renderer takes and throws away the incremental list. The cause is that recording is hardwired to one target list and one cull.

I'll make `record` take the list to fill and an optional cull pointer. A null cull means it uses the overload of `recordDrawing` without a damage argument. I still need to confirm that overload exists and draws everything. `update()` passes `displayList_` and `&damage_`, as before. The new public `wholeDisplayList()` records into a fresh local list with no cull. The tooltip bubble goes into whichever list is being filled, so a whole-frame capture includes it. The new method does not touch `damage_` or `displayList_`.

A test should pin down three things. Calling `wholeDisplayList()` leaves `takeDamage()` and `displayList()` unchanged. It returns drawing for nodes outside the current damage. It includes the tooltip when one is showing.